Each sync pass reads every task the account has, along with its sync record, in one go before it even asks the server what changed. On a large account this makes each sync slow, and the window stops responding while the read runs. Most passes touch only a handful of tasks. A pass should look only at the tasks that changed locally since the last pass that sent everything, plus what the server reports. This must stay correct when another program writes the same database file. After the account's sync items are forgotten, the next pass must look at everything again.

Today `SyncStore::loadItems` runs a single query. Its first part takes every task of the user, left-joined to `sync_items` and to `task_uids` for a fallback UID and calendar. A `UNION ALL` then adds the `sync_items` rows whose task is gone. Every row becomes a `SyncItem`, with epochs converted through the local `timeFromEpoch` helper. Nothing narrows this read. The engine calls it at the start of every pass, so the cost of a pass grows with the size of the account rather than with the amount of change.

What is missing is a way to know which tasks changed since a given point. The `changed_at` column that `noteLocalChange` sets is probably not enough. It only moves when this program records a change, and another program writing the file would bypass it. The new schema step therefore adds `task_changes` with an autoincrement `seq`, fed by insert, update and delete triggers on `tasks`. It also adds a `changes_sent` column on `sync_accounts`. In this file that means four things. `loadAccount` reads `changes_sent` into `SyncAccount::changesSent`. A setter stores it. `lastChange` returns `MAX(seq)`. `changesCounted` confirms that all three triggers are present.

That trigger check matters. If any of `task_changes_insert`, `task_changes_update` or `task_changes_delete` is missing from `sqlite_master`, some writes are not being counted, and a narrowed read could miss them. The engine should then read everything. The check requires exactly three matching names, so a database where only some triggers were created counts as unsafe. `lastChange` returns 0 when the query fails or the table is empty, because `MAX` over no rows is null. A `changesSent` of 0 already means "look at every task", so that fallback lines up.

`forgetItems` has to reset `changes_sent` to 0 as well as delete the account's `sync_items`. Otherwise the next pass would trust an old mark and skip tasks that no longer have any sync record. I reset the mark first and join the two steps with `&&`, so a failed reset leaves the items in place rather than dropping them while keeping a stale mark.

I also want `syncedCount`, which counts the account's `sync_items` rows with `synced = 1` whose task still exists. The engine probably needs it to judge whether the server holds any of the account's tasks without loading them all. Joining on `tasks` keeps rows for deleted tasks out of the count. The old monolithic `loadItems` body goes away, since reading moves to a scoped, paged reader declared in the header (`loadItemPage`, a static `readItems`). The helper near the top probably no longer has a caller in its present place once that happens, so I need to check where epoch conversion lands. Schema step 6, the engine's use of the scope, and `saveItem` or `refreshTask` still need a look so they agree on what `changesSent` means.

Tests should pin down the following:
- `loadAccount` round-trips `changes_sent`.
- `forgetItems` zeroes it and removes the items.
- `changesCounted` is true with all three triggers and false once any one is dropped.
- `lastChange` is 0 on an empty `task_changes` and tracks the highest `seq` after inserts, updates and deletes, including writes made through a separate connection.
- `syncedCount` ignores unsynced rows, rows of other users and rows whose task is gone.